The helper that turns a numpy.datetime64 into exact nanoseconds since the epoch is harder to read and check than it should be. It forms the raw-value-times-unit-count product twice, through raw C-API calls with hand-written error checks. For calendar units (years and months) it checks the magnitude bound by going through a double, which needs an extra math header. I want the same results: exact nanoseconds floored below a nanosecond, and values out of range reported as they are now. The code should be short, use whole-integer arithmetic throughout, and be easy to trust.

Today `datetime_ns` imports numpy, reads the unit name and multiplier from `datetime_data`, and keeps the raw int64 value and the multiplier as separate Python ints. For "Y" and "M" it multiplies them through `PyNumber_Multiply`, checks for a null result, casts to double and calls `outside_ns` when `std::abs` of that exceeds 1e5. Otherwise it converts through `datetime64[D]`. For every other unit it repeats the same multiply, then multiplies by the unit's `num` and floor-divides by its `den`, with a null check after each step. Then it narrows with `PyLong_AsLongLongAndOverflow`.

None of this is wrong, but it is noisy. The product of raw value and multiplier is the real quantity in both branches, so I compute it once, as `count`, using pybind11's object arithmetic. That raises `error_already_set` on failure by itself, so the manual null checks go away. For the calendar bound I compare `count` against plain Python ints, above 100000 or below -100000. That is the same threshold as the old `abs(...) > 1e5` for whole numbers, and it drops the double round-trip and the `<cmath>` include. pybind11 objects have no floor-division operator, so I call `__floordiv__` on the scaled product. It is better to keep Python's floor semantics there than to switch to C++ division. C++ division truncates toward zero, and that would change the result for negative sub-nanosecond values such as "ps", "fs" and "as". A short comment on the table saying num/den is nanoseconds per unit makes the scaling readable.

The edge cases that matter are unchanged. Negative picosecond-and-below values must still floor, not truncate. A month or year count of exactly ±100000 must pass, and one beyond it must reach `outside_ns`. Multi-unit dtypes like `datetime64[10s]` depend on the multiplier being folded in before scaling. Overflow on the final narrowing must still go through `outside_ns`, and a Python error must still be rethrown.

A test should pin down these cases. It should check floor results for small negative "as" and "ps" values, and a value just inside and just outside the int64 nanosecond range for "s". It should cover the ±100000 boundary for "M" and "Y" and a multiplied unit. Callers of `datetime_ns` probably need no changes, since its signature stays the same.